The POSIX booksample test that fills a small filesystem part way through a write does the filling with raw open/write/close calls inline. Other tests need the same setup. Filling the device should be a shared, reusable test-support step, so every test fills it the same way and checks that it worked.

The full-filesystem test starts the program writing 3000000 into a book on the tmpfs mount and sleeps 50 ms. Then it opens a "filler" file there with O_WRONLY | O_CREAT and writes 64 KiB blocks until write stops returning a positive count. Only the open is asserted. A failing write just ends the loop without any check. That is why the file pulls in fcntl.h and unistd.h. Other test files are moving their repeated setup into shared helpers in the same way, for example the shim environment and the expected-book builder.

I'll have the tmpfs fixture report whether it actually filled the device. The test then asserts that result with ASSERT_TRUE before waiting for exit code 1 and looking for "No space left on device" in .errors. The POSIX includes become unused here and can go. The fixture's fill routine probably should treat ENOSPC as success and any other error as failure. I still need to check how it handles that, since the inline loop never distinguished them.